Several model settings are looked up from the settings store again while a run is going, instead of once when the model is prepared. These are the RT and U comparison operators, the choice threshold and its operator, the judgment-succeed mode, the feedback type and the utility update type. If settings change between Prepare and a later retrieval, choice or feedback, the run mixes old and new values. Then the log printed at preparation no longer matches what the engine does. Every setting for a run should be fixed when the model is prepared and used unchanged until the next preparation.

Today Prepare reads most of the run configuration into members. The exceptions matter. RunRetrievalCycle sets retrieval_.rtOperator and retrieval_.uOperator from "Params_Delta_Cmp" and "Params_U_Cmp" on every cycle, and it checks "_JudgmentSucceedMode" again. UpdateCandidate and ExecuteChoice read "Params_CT_Cmp", and ExecuteChoice also reads "Params_CT_Value" through Value().ToNumber(). ApplyFeedback looks up "_FeedbackType" using table_->Name() and "_UtilityUpdateType" using preparedType_. So the run's behaviour depends on the settings store at the moment each step runs, not on what Prepare validated and logged.

The cause is simply that these reads were never moved into Prepare. Prepare already does the same reads to decide what to compile. It uses the feedback type to decide whether to compile feedbackProgram_, the succeed mode to decide whether to compile judgmentSucceed_, and update type 2 to decide whether to compile utilityUpdate_. It also logs the RT and U operators. A later read that disagrees can select a branch whose program was never compiled. It can also compare against a threshold that was never checked to be a number, and ExecuteChoice's ToNumber would then quietly produce something.

I will follow the pattern the code already uses, as with stopRuleKind_ and goal_. Prepare stores each value in a member, and the runtime code uses only that member. The new members are choiceOperator_, choiceThreshold_, judgeOnSuccess_, multiValueFeedback_ and utilityUpdateType_. Prepare will fill retrieval_.rtOperator and uOperator next to constraintProgram and utilitySlot. The RT and U log lines will print from those fields, so the log shows exactly what retrieval uses. I set choiceThreshold_ only when the number check passes. If it fails, Prepare has already reported an error, and the default of 0 should never be used by a run. The CT log line keeps printing the raw text as it does today. Re-reading at each call site is the alternative the current code suggests, and it is exactly the problem, so I won't keep it.

Edge cases follow. multiValueFeedback_ keeps the test "!= 0" on the feedback type, so any nonzero value counts as multi-value, just as in the current compile check. ApplyFeedback moves from table_->Name() to the prepared type. The two probably agree, but this makes it consistent with preparedType_. utilityUpdateType_ keeps the integer, because branches 0, 1 and 2 all matter.

Tests should prepare a model and then change "Params_CT_Cmp", "Params_CT_Value", the RT and U operators, the succeed mode, the feedback type and the update type in the settings. After that they should run retrieval, choice and feedback. The test passes if behaviour and log output still follow the values from Prepare. A second test should run Prepare again and confirm that the new values now take effect.